When a result-row writer goes away without the run being stopped, for example because the program is closing, rows written just before can be lost. Rows it still holds should reach their files, with the same safeguards a stop gives, so nothing is silently dropped.

Today the row files are put right and let go only when something calls CloseFiles, which the run's stop does. A ResultRows that is simply destroyed never runs it, so a file that was removed under it, or rows still held open, never get the look that re-creates the file under its name. The existing test FilesLetGoBeforeALookLoseNoRow covers the explicit path only. The simplest cure is for the destructor to call CloseFiles itself, rather than requiring every owner to remember the stop. Calling it again after a stop should probably be harmless, but I still need to check that CloseFiles tolerates running twice.

The test builds its own ResultRows against the fixture's host and ResultsBase, with a fixed FolderClock. It writes one row, deletes _X#000001.xml, writes a second row, and lets the object leave scope. It should then find the file holding only the head, the second row and the foot, and no files left open in the folder. While I am here, I split the two stat declarations in HoldsItsName onto separate lines so they read clearly.